The note above the helper that creates the window-manager atoms for tests reads poorly. Its lines wrap at uneven widths and its sentences run on. The early-return comment for a missing display also makes a promise about how other tests behave. The comments should say plainly what the setup does and why, with no change to behaviour.

The WindowManagerAtoms struct opens an X display through XOpenDisplay and, if one is there, interns WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and the other atoms. JUCE looks these atoms up only if they exist and then uses some of them anyway, so on a bare server it hits a BadAtom error that ends a test program. The doc comment explains this, but its lines wrap at mixed widths and the sentences run together. I will rewrap it at an even width and split it into clearer sentences. The facts stay the same: the BadAtom failure, why only a JUCE application survives it, and why the connection stays open for the run.

The early return when display is null now says that tests needing a display "say so themselves". That is a claim about other code, and I'd have to check it still holds. Saying only that with no display there are no windows is true on its own terms and is all this spot needs. The code itself does not change, so no new test is needed. The existing tests should still build and pass with and without a display.